The verbose transcription response gives each segment only start, end and text. Strict clients of that API also require seek, tokens, temperature, avg_logprob, compression_ratio and no_speech_prob, and reject segments that lack them. Every segment should carry these members with the right types.

The timesAgainstKnownOnsets test checks each segment's start against known onsets and checks that each end comes before the next onset. It does not ask for the other members a strict client parses. Those members are now being filled in by verboseJson, so the test should pin down that they are present and of the right type. It should check that tokens is an array, that temperature, avg_logprob and no_speech_prob are doubles, and that seek is an integer. I want more than presence wherever a value carries meaning.

Seek is defined as the utterance start in 10 ms frames. Start is rounded to seconds separately, so I allow one frame of slack rather than demanding equality. The compression ratio is the other computed member. It is 0 only for empty text or when zlib fails, and these segments hold speech, so it must be above zero. The zero-valued members get type checks only.